The program-level test that checks whether music plays, depending on whether the sound library sits beside the program and whether frames are being dumped, only asks whether the audio capture contains any non-zero byte. Noise, a glitch or the wrong sound would all count as music. When music is expected, the test should prove that the device heard the module exactly as the module player renders it, sample for sample, for a meaningful stretch, and silence after the music stops. When no music is expected, the capture should still be required to be entirely silent.

Today the test reads the disk driver's capture as a string and passes if any byte is non-zero. It then compares that yes/no answer with the case's expected `sound` flag. That separates "something" from "nothing", but it would accept garbage. That includes samples mixed at the wrong rate, the wrong module, or a stream that keeps making noise after it should have stopped. The server-level music test already does the stronger check: it renders the whole song with the module player, one voice-sized chunk per request, and compares the two byte for byte. I want the same standard end to end.

The server test has its own local `render_song` that is tied to `ServerTest::chunk_frames`. I move it into a shared support header, `tests/support/song_render.h`, and give it a frame-count parameter, so both tests use one renderer. The server test then calls it with `chunk_frames`. This program test passes 11024 / 4 frames, because the server asks for 11,024 bytes at a time and each stereo frame of 16-bit samples is 4 bytes. The request size probably affects where the renderer's chunk boundaries fall, so it has to match what the server does.

I read the capture into 16-bit samples in the machine's byte order, which is how SDL's disk audio driver writes them. If the file has an odd trailing byte, I drop it. The device starts with some silence of unknown length, so I align the two streams by their first non-zero samples. The offset is the first sound in the capture minus the first sound in the render. It must be non-negative and even, so that left and right channels line up. If the capture is entirely silent, its first-sound index is its length. That can still give a non-negative offset, so the matching check that follows is what actually catches that case.

The run lasts a bounded time and the music is stopped at the end, so the capture will usually hold only a prefix of the song. I compare over the shorter of the two remaining lengths and count how many samples agree before the first mismatch. I require at least half a second, which is 2 * 44100 / 2 samples. After the matched part, everything left in the capture must be silent. A mismatch inside the song therefore fails on its own unless only silence follows. The failure message reports how many frames matched. For the cases that expect no sound, I check that the whole capture is silent and keep the library and dumping flags in the message.

The test should pin down three things: the leading silence before the music is tolerated, the module's render is heard exactly from its first audible sample, and nothing but silence comes after the music stops. I need `<cstring>` for the memcpy.